When the view is fitted to a drawing, the drawing's right and bottom edges land one pixel past the window. A drawing 100 units wide in a 200-pixel window gets a scale of 2.0, so its right edge maps to pixel 200 instead of the last pixel, 199, and the edge line is clipped. Fit should keep the whole drawing visible, with its far edges on the last pixels.

Today `fit_drawing` divides the window's pixel count by the drawing's extent. For a 100-unit-wide drawing in a 200-pixel window that gives `view_scale` 2.0, and `max_scale` becomes 160, eighty times the fit. With 200 pixels numbered 0 to 199, x = 110 then maps to pixel 200, just outside the window. The fix is an off-by-one. The drawing spans pixel intervals, not pixels, so the scale should be 199 pixels over 100 units, which is 1.99. The window in `history[0]` then reaches a little past the drawing's far edge, to 110 + 100/199 horizontally and by a small margin above 30 vertically, while the bottom stays at -20.5 for vertical centring. `history[1]` and `history[2]` stay the exact drawing bounds. I could add a margin afterwards instead, but correcting the scale keeps `pixel_x(110)` at exactly 199.

The zoom limit is still eighty times the fit, so `max_scale` becomes 80 × 1.99. The zero-extent case takes its scale from the other direction, and a 100-unit extent there now gives 1.99 as well. The tests should check the new scale, the extended window, and that `pixel_x(110)` is 199. A fit should still log no messages.